The SMTP test server helper and the FTP and proxy test server helpers each carry their own copy of the code that launches the Python server script, waits for it to announce its port, and shuts it down. The copies have already drifted apart, for example in their timeouts. I want all the test servers to start and stop in one consistent way, so that a fix to startup or shutdown is made once and applies to every test.

Today SmtpTestServer::start launches /usr/bin/python3 through a file-local kPython constant. It waits up to 10 seconds for the process to start, then waits on readyRead in 15-second steps until a line arrives. It expects that line to be "PORT <n>" and parses the port, returning false with a message if the output is wrong, and false without one if the port is zero. The destructor closes the write channel, which makes the server exit. If the process has not finished within 3 seconds it kills it. The FTP file has nearly the same logic in zazeni and ustavi, but with 20-second read and 5-second shutdown waits. That drift is the real problem: two hand-written copies of one protocol.

I'll move this into a shared pair in the testi namespace, declared in streznik.h. zazeniStreznik(QProcess&, args) returns an Izid<quint16> that carries either the port or a message through sporocilo(). ustaviStreznik(QProcess&) handles the shutdown. The SMTP destructor then becomes a single call, and start only copies the value or the message. kPython goes away because the interpreter path now lives in the helper. I prefer a result type to reusing zazeni's out-parameters because each caller can decide how to store the error.

The shared helper should keep the rejection of port 0 and the "unexpected server output" handling. I still need to check which timeouts it uses, since SMTP's 15/3 and FTP's 20/5 cannot both survive. The proxy goes through the same path. Tests should confirm that each server still reports a usable port, that a bad start surfaces a readable error, and that destroying a helper that never started does nothing.